In VX_Envelope, the two single-statement ifs in Trigger and in the release branch of Process are split across two lines without braces. That doesn't match the compact one-line style preferred for such guards, and it is easy to misread. Reformat them to that style without changing behaviour.

Trigger zeroes mLevel when resetLevel is set, before storing mPeak and the sustain target. In Process, the kRelease case decays mLevel by mReleaseCoefficient, then moves to kIdle once the level falls below kReleaseFloor. Each of those guards is an unbraced if whose body sits alone on the next line. That layout invites a later edit to add a second indented statement that silently runs unconditionally. I'm putting each guard and its single statement on one line. That states the intent clearly and matches the compact form I want.

Adding braces would also remove the hazard, but it makes these short guards longer, and I only want a style cleanup. The trailing comment in the release branch has to stay with the mStage assignment, because it explains that the current sample still returns the small level. Nothing else in the file needs to change. Existing envelope tests should pass as they are, since the behaviour is identical.